In the "the star seen, Tamsel's turn" story line, the player gets the new label, but applying it to the desk does nothing. Tamsel has a line for this, which asks where the label belongs, and it should play. The desk should respond like the plaque tablet does rather than being silently ignored.

The STORY_LINES entry "the star seen, Tamsel's turn" is set in HALL. It requires roof_visited, rings_oiled, rings_aligned, lighthouse_dark and star_seen, and it grants new_label. Its interaction list has only two entries: clicking ladder_roof plays gal_tam_ladder_3, and using new_label on plaque_tablet plays gal_tam_label_plaque_1. That means a label applied to the desk has no matching entry in this story line and gets no reaction. The fix is one more triple, desk with new_label, pointing at glob_tam_label_where_1. The existing entry for plaque_tablet is not touched.

The "glob_" prefix suggests the line is meant to be reusable across scenes. I'm pointing at the existing line ID rather than writing a new Tamsel line, but I still need to confirm that glob_tam_label_where_1 exists in the dialogue data and that desk is a valid object name in HALL. A test should check that applying new_label to the desk during this story line triggers that line, and that the plaque reaction is unchanged.